Several modules each carry their own private copy of the same "run one step under the error report" helper and its abandon marker. The copies already differ slightly in signature and may drift further. I want one shared definition that behaves identically everywhere, so fixes to the retry/ignore/abandon handling happen in one place.

In this file, inside an anonymous namespace, `paso` takes the routine name as `const char*`. It runs the callable and catches `vbrt::Error`. It passes the error to `gDB().TratamientoErrores` with code 18, then reacts to the answer: 4 retries, 5 returns so the routine goes on, and anything else throws the local empty `Abandono`. The other copies do the same thing but take a `std::string` and return a bool, true on success and false on ignore; one of them returns void like this one. Each `Abandono` is a distinct type, and the only thing that ties them together is their meaning.

I plan to move one version into a shared `data/pasos.h` under namespace `pasos`. Each file then pulls it in with using-declarations, so the existing calls and `catch (Abandono)` sites keep compiling unchanged. Renaming every call site is the alternative, and it would be noisier for no gain. The shared signature probably takes `const std::string&`. The `const char*` literals here convert implicitly. Callers here ignore the result, so a bool return is harmless. I still need to check that no caller anywhere depends on the void form. A test should pin down three things: answer 4 reruns the step, answer 5 moves on, and any other answer throws `pasos::Abandono` with code 18 and the routine name passed through.